A short conversion run spends a noticeable share of its time after all output is written, just tearing down the picture, the glyph data and Qt before exiting. The successful path should end as soon as results are flushed, while sanitizer builds still exit normally so that leak checking keeps covering every run.

At the end of main the successful path returns whatever writeResult gives back. That return unwinds everything: the loaded picture, the glyph tables, the services object and the QGuiApplication all run their destructors. The operating system reclaims that memory anyway, so the teardown is pure overhead, and on short runs it is a visible slice of the wall time. I want to leave with std::_Exit right after writeResult. Because _Exit skips atexit handlers and the flushing of stdio buffers, I have to flush stdout and stderr myself first, or the converted text could be lost when stdout is a pipe or file.

Plain exit would still run static destructors and Qt's cleanup hooks, which is part of what I am trying to skip, so I choose _Exit. The error path that returns 130 or 1 stays as it is; only the success path needs to be fast. Under AddressSanitizer, exiting early would make every live allocation invisible to the leak checker, or make it report noise. So when __SANITIZE_ADDRESS__ is defined I return the exit code normally. Clang probably needs its own feature check here, which still needs a look. A test should check that the written output is complete and the exit code is unchanged when stdout is redirected to a file.